Merging shard result files lets a lost sheet through in two ways. A shard whose "FolderScans" count is missing, a text such as "60", a fraction or a negative number is merged with exit code 0, so a missing sheet goes unnoticed. A shard that carries an unknown key nested 100,000 levels deep crashes merge with SIGSEGV instead of refusing it. Merge should refuse both with exit code 2 and a message naming the file and the reason. The cases should be tested against the real command-line program, so that a crash shows up as an exit code.

Right now the merge check compares the shards' scans with the folder's count only when a count is there. The existing test even treats a document without "FolderScans" as an older document that should still merge: it erases the key from both shards and expects the merged "Pominiete" to be an empty array. So a shard can drop both its count and a sheet, and merge accepts it. A count given as the text "60" probably goes the same way, because it is not read as a number and is skipped like a missing one. That is how the 0 exit code on a lost sheet happens.

The fix is to make a usable folder count required on every shard and to refuse the shard otherwise. I will name the file in the refusal, as in "part2.json: no scan count of the folder", and then give the reason: ("FolderScans" missing, or the bad value itself, such as "3" for a text. A fraction like 2.5 and a negative like -1 must be refused too. That means "is it a number" is not enough; it has to be a non-negative whole number. I prefer refusing over guessing a count from the shard list, because that guess is exactly what lets a lost sheet pass. The existing mismatch refusal, "the shards hold 3 scans of the folder's 4", stays as it is.

This changes the fixtures. Every shard built with ShardDoc now has to carry the count, so the helper needs a way to set it. The base three-shard documents get 3, and the "many shards missing" case gets 40 so that it still fails for the missing shards and not for a missing count. The older-document test keeps its point about a missing skipped list but sets "FolderScans" to 5 rather than erasing it. Its comment drops "older", since a document without the count no longer merges.

The crash is a separate cause: parsing recurses once per nesting level, and an unknown key 100,000 deep runs out of stack. The fix belongs in the JSON reading, as a depth limit with a clear error. The same Polish message, "zagnieżdżony głębiej niż 256 poziomów", is expected from export too, so it is probably one shared limit rather than something merge-specific. I still need to check that merge reads its inputs through that path and turns the error into exit code 2, not an unhandled exception.

For tests, the unit table in RefusesWhatWouldLoseDoubleOrMixSheets gets the four count cases, each checking that the message names the right part file. A crash cannot be caught in-process, so I will add a MergeCommand test that runs the program at QUORLEN_CLI_PATH through RunCommand. For that I need the TempDir, WriteFileBytes and RunCommand helpers from support/TestSupport.h, and the macro has to be defined for this test target. Each case writes two shards and runs merge. The plain pair must give 0. A text count of "2" and an erased count must give 2 with the file named.

The deep case writes part1 normally and builds part2 by inserting an "Extra" key holding 100,000 opening and closing brackets right after the opening brace of the compact dump. It expects exit code 2 and the depth message. Failure output is cut to 300 characters, because the output could be huge if the program echoed the document.